"Paste new X" in the table form goes quiet when the clipboard holds a line that is not two numbers. Only a line with a single column gets a warning. A header line copied along with the two columns, or a typo such as "2 x", just ends the paste. The user then gets no rows, or too few, and no reason why. The paste should name the line that stopped it, quote that line, and say what to do: leave out the header when it is the first line, or otherwise correct that line and paste again. Rows read before that line should stay.

Today the one-column case already names its line ("needs two columns … has only one"). Any other line that fails to parse as two numbers simply ends the loop. The form test shows this: "0 1\n2 x\n" produces no prompt and keeps one row. A clipboard that starts with "X old\tX new" gets nothing at all. The most common way to hit this is probably copying the columns together with their header, so line 1 needs its own advice. I keep the existing stop-at-first-bad-line behaviour and the rows already taken. I do not try to skip a header automatically. Guessing which lines are headers would hide real typos, while a precise message lets the user fix the paste in one step.

The message comes from the paste itself. It says "Paste new X needs two numbers (X old, X new) on each line: line N of the clipboard, "…", is not two numbers." For line 1 it goes on with "Copy the two columns without their header line." For line 2 it says "The row before it was read; correct that line and paste again." For later lines it uses the plural count. The quote turns tabs and other control characters into blanks and trims both ends, so "N\tX_old\tX_new" reads "N X_old X_new". Past 40 characters it is cut and ends in "...". Some cases must stay silent: a paste that is merely short, and surplus lines after every electrode has its row, which are never read.

In this form test I extend the one-column test with the "2 x" case, which should now prompt while keeping one row and the cell "1". I also add two header cases, a two-column header and a three-column tab-separated one. Each should prompt with the header advice and leave zero rows and an empty cell. The paste-level test covers quoting, truncation and the silent cases.